Startup is slower than it should be because the mixer panel builds all three of its strips (parts, tones, waves), some hundred widgets in all, while the main window is being constructed. The panel starts hidden, so that work only delays the first window. The strips should be made only when the panel is first shown or a strip is asked for, with nothing else changing in behaviour.

Today the MixerPanel constructor loops over the three MixerKind values, creates a MixerStrip for each, adds it to the QHBoxLayout and hides it. The panel starts hidden, so this cost lands on the path to the first window for nothing. I want to move that loop into a private BuildStrips that returns early once strips_[0] is set. ShowFor will call it first, and so will Strip. That means Strip can no longer be const: its header declaration changes and loses the inline body. BuildStrips runs after construction, so the panel has to keep the Session. I store it as a Session& member initialised in the constructor and reach the layout through layout() rather than a local. The minimum height stays set in the constructor, so the panel's size is the same before any strip exists.

The other choice would be to build strips one kind at a time as each is asked for. That makes the strips_ null check per index and lets the three sit in the layout in whatever order they were made. Building all three together keeps the Parts, Tones, Waves order and keeps ShowFor's loop over three non-null pointers valid. Callers of Strip may have held a const MixerPanel; that needs a look. A test should check that the first Strip or ShowFor call yields non-null strips, that repeated calls return the same pointers, and that ShowFor still shows only the strip for the mode.